Converting with an output folder (-o) should mirror the tree below each requested folder. Today the Windows side has no way to make the folders a .vtt goes into, least of all a deep chain beyond the usual path length. Missing folders, including several levels at once, should be created. A file standing where a folder must go should be reported clearly. The platform should also say whether names differ only by case, so that two requests aiming at one .vtt are recognised.

The walk now carries an output directory and a per-folder destination. Before writing a .vtt it needs to make that destination through a platform call it does not yet have, so I declare it next to PathBytes in the shared header. On Windows I build on ExtendedPathOf. It gives the "\\?\" form, which lets CreateDirectoryW reach folders deeper than MAX_PATH, and it keeps no trailing separator except the root's. An empty result means the name cannot be made into such a path, so I return ERROR_INVALID_NAME.

The folder making is recursive. I try CreateDirectoryW first, since that is the common case. On ERROR_ALREADY_EXISTS I check the attributes: a directory counts as success, and anything else becomes ERROR_DIRECTORY, matching the ENOTDIR the header promises for POSIX. On ERROR_PATH_NOT_FOUND I cut at the last backslash, make the parent, and then try again. The walk stops when the separator sits at index 7 or lower, which covers the drive's root in "\\?\C:\", so the root is never asked for. On the retry, ERROR_ALREADY_EXISTS also counts as success, because something else may have made the folder in between. I only recurse on ERROR_PATH_NOT_FOUND; any other error is returned as it stands.

I also export kNamesIgnoreCase as true. The output claims that detect two inputs mapping to one .vtt probably need it to key names case-insensitively, while POSIX sets it false. Tests should cover:
- a chain of several missing levels;
- a folder that already exists;
- a file in the way, giving ERROR_DIRECTORY;
- a path longer than MAX_PATH;
- an input that ExtendedPathOf rejects, giving ERROR_INVALID_NAME.